When an in-memory collection reaches its memory budget and switches to spilling to disk, it hands every held document to the spill store one at a time. The store copies each document's band keys into its own buffer while the collection's signature and key arrays are still allocated. That briefly adds roughly a sixth of the signatures' memory on top, at the moment memory is already fullest. The handover should write the held keys straight out as sorted runs per band, with no second buffered copy. The documents, signatures and search results must stay the same.

Today Collection::start_spill walks indices below end_ and, for each one present_ marks, calls SpillStore::put with its signature and a pointer into keys_. put pushes the signature into pending_, flushing when the index breaks the contiguous range or pending_ reaches PENDING_SIGNATURES. It also appends one KeyEntry per band to buffered_[band]. Those entries sit in the buffer until write_runs sorts each band with radix_sort and writes it to files_[1]. Only after the loop does start_spill free signatures_ and keys_. So for the whole handover the keys live twice: once in keys_ and once in buffered_. That duplicate is the extra memory at the worst moment.

I want a bulk entry point, put_held, that receives the held arrays, the present_ bitmap and end_. Signatures still go through the same pending_ logic, so I split that part of put into a private put_signature and have both put and put_held use it. For keys, I could keep feeding buffered_ and just flush it more often. But the data is already in memory in a layout I can index directly, at keys[i * bands + band]. So per band I gather one vector of KeyEntry for the present indices, sort it and write it as a single run. Only one band's entries exist at a time, which is a small fraction of the buffered copy. The per-band writing in write_runs becomes a shared write_run(out, band, entries) that returns early on an empty vector, sorts, records a KeyRun from out.flush() before and after, and pushes it onto runs_[band]. write_runs calls it and then clears each buffer. put_held opens its own Appender on files_[1] and reuses one entries vector, reserved to the present count.

Edge cases. If nothing is present, no signatures are put and write_run skips every band, so no empty runs are recorded. The per-index length check on NO_DOCUMENT still runs inside put_signature. Ordering within files_[1] is fine because runs carry their own begin and end offsets. Later calls to put after put_held buffer as before, and finish still writes whatever is gathered. start_spill itself shrinks to one put_held call, and the header gains the declarations plus a comment on why.

A test should spill a collection with gaps in present_ and check that the results match the old per-document path. Each band should get exactly one run from the handover, and only present indices should appear in it. A collection with no present documents should spill without recording runs.